The state refresh for a client only counts as "updated" when the task list changes. If the client's network mode flips to "never", or its file transfer list changes while its tasks stay the same, views are never told. The refresh also asks for the transfer list every time, even when nothing could be moving. Both should be fixed and covered by tests. The fake client farm used in tests cannot model any of this yet. It needs to let a test change, for one client at a time, how many transfers it lists, how many of its tasks wait for downloads, and whether its network is suspended.

Today the farm builds its get_file_transfers and get_cc_status replies once, in the constructor, as fixed replies. The transfer list comes from `options.transfers` and the status comes from `kCcStatus`. Every client gets the same bytes for the farm's whole life. State replies come from a cache keyed by tasks-only, tick and task count. No reply can say that some tasks are still waiting for their files. So a test cannot change a client's transfers or network mode partway through a run, and it cannot make `TransfersDue` see a downloading result.

That matters because the refresh side is about to change in two ways. It will mark a client updated when a hash over the transfer reply and the status fields changes. It will also ask for transfers only with a whole state, while the last reply listed any, or while a result is downloading or uploading. To prove both, a test has to move each of these inputs on its own while the tasks stay fixed. That is why I want three per-client knobs, each taking effect from that client's next reply.

I'll keep the knobs in `TClient` as atomics, next to `hangUp` and `addedTasks`, because the server threads read them while the test thread writes them. For transfers I use -1 to mean "the options' count". An untouched client then keeps using the prebuilt fixed reply, and an explicit 0 still gives an empty list, which is different from "not set". I could rebuild the fixed replies instead, but they are shared by all clients, so that would leak one client's setting into the others. To build a per-client list, `TransfersBody` takes the count as a parameter, and the constructor passes `m_options.transfers`. For a suspended network I copy `kCcStatus` and swap the mode-2 network text for mode 3. This depends on that exact text being in `kCcStatus`, and I need to check it. If `find` returned npos, `replace` would throw and take down the answering thread, not fail the test cleanly.

Downloading tasks belong in the state reply itself, so the count goes into the generator spec as `.downloading`. The spec struct and the generator probably need a matching field that marks the last tasks as downloading, and that still needs a look. The count also has to join the cache key, and so the tuple type in the header widens by one int. If it didn't, a client with downloading tasks would get another client's cached reply, or the reverse. Putting it in the key keeps replies shared among clients that ask for the same thing, which is the reason the cache exists. `StateReply` gets a defaulted parameter, so existing callers keep compiling.

In `Answer`, get_file_transfers and get_cc_status now get their own cases. The override is used when one is set, and otherwise the fixed reply is copied into a shared string. That copy allocates on each request. This is a test farm, so I accept it, but a shared pointer built once would avoid it if it ever shows up in load tests.

The tests should check several things. Suspending the network alone marks a refresh updated, and the client info then reads perm 3. A change in the transfer count alone marks one updated, and quiet refreshes before and after do not. With no transfers, a fresh start asks for them only once, along with the whole state. Setting transfers later goes unseen until a forced whole state. After that, every refresh asks while any are listed, one more ask finds the list empty, and then asking stops. Downloading tasks alone bring the asking back on every refresh without another whole state.